Some of the program's dialogs stay on top of every other window: the settings dialogs and the start-folder and background dialogs. When one of them is up and something opens a question, a message or a file dialog parented to an ordinary window, that box opens underneath the on-top dialog. It still takes the keyboard, so the pilot is left looking at a dialog that no longer answers and cannot see what is being asked. Every message box, question and file chooser should appear above whatever on-top dialog is open, visible and ready for input.

Today QtPrompter builds its message boxes on the stack, parented to m_parent, and runs exec(). The file choosers pass m_parent straight to QFileDialog. Nothing ties these windows to the on-top dialogs. If m_parent is the main window while a stay-on-top settings dialog is showing, the new box is modal and grabs input, but the window manager stacks it below the on-top dialog. That is the hang the pilot sees. The same pattern appears wherever a window calls QMessageBox, QInputDialog or QFileDialog with `this` or a parent it was given, for example the IGC settings dialog, the IGC site chooser, the port menu and the About box.

I want one rule for where a box belongs, so I'm adding questionParent(asker). It returns the dialog whose modal loop is running if there is one. Otherwise it returns a visible on-top dialog, preferring the active one. Failing both, it returns the asker's own window. I'm also adding raiseAboveOnTop(box), which keeps the box above any on-top window even when its parent is not one of them. Setting the stay-on-top flag at each call site would scatter the decision and miss new callers. Re-parenting fixes most cases by letting the box inherit the stacking, and the raise covers the rest.

Re-parenting brings a lifetime problem. The chosen parent may be a dialog that something else closes and destroys while the box's exec() is still running. The parent then deletes the box along with itself, and a stack-allocated QMessageBox would be destroyed twice. So the prompter's boxes move to the heap. A small helper raises the box, turns off WA_DeleteOnClose, and holds a QPointer across exec(). If the pointer is null afterwards, the helper reports Cancel; otherwise it deletes the box itself and returns the answer. ask() maps Cancel through its existing switch, and inform() ignores the result. The static QFileDialog and QInputDialog helpers manage their own lifetime, so those calls only need questionParent. The other callers in the barograph, device and main-form code change in the same way.

Tests should cover four things. First, with an on-top dialog visible, ask() parents its box to that dialog and the box is raised above it. Second, with a modal dialog running, it wins over an inactive on-top dialog. Third, with nothing special open, the asker's window is used. Fourth, destroying the parent dialog while a question waits returns Cancel without a crash or double delete.